Save data does not hold the heroes yet. The save file skips chunk 108, so the heroes' list is neither written nor read back. The running battle's troop also has no owner. Saves should keep the heroes, and resetting the game should reset both the heroes and the troop.

The save-data class owns one unique_ptr per piece of game state, such as PartyInfo, Map and Panorama, and forward-declares each type in the header. Heroes and the monster troop have no slot at all, so nothing constructs them and chunk 108 never appears. I add forward declarations for TGmxgPlayer and TGmxgMonster and two owning members. Player becomes the "heroes" chunk in the chunk table. Monster is only the running battle's troop, so I comment that it is not saved and leave it out of the table.

The constructor has to set GamePlayer and GameMonster, the same way GamePanorama is set. The destructor clears those pointers only if they still point at our objects. ResetAll calls Player->ResetAll and Monster->ClearTroop. Checking a hero chunk loads it into a fresh, bare player rather than the live one. The round-trip test should now expect chunk 108 between 107 and 109.